When a sequence window is closed while its aligner is still running, a newly opened window can start a second run on the same files. The earlier run then overwrites the new alignment. Only one aligner run should be possible at a time, across windows. A new window should not offer Align until the earlier run ends.

Today `ExecCmd` refuses to start only when there is no `process_` or `running()` is true, and `running()` checks this window's own `process_`. A window that closes mid-run hands its process to the frame, so the process outlives the window. A fresh window knows nothing of it. It can press Align, and clustalw then empties and rewrites the same ".aln" that the older run writes last. I need one workbench-wide record of the current aligner run. I can keep that as a module on the context holding a `QPointer` to the process, so it clears itself once the process is deleted. `ExecCmd` and `align()` check that record and not `running()`. `running()` keeps its narrower meaning of "this window's run", and the header comments should say so.

A window constructed while the run goes disables only Align and shows a busy cursor, since opening and reading a file are harmless. It re-enables on the `NotRunning` state change. Tests should close a window mid-run, reopen, and check that Align is disabled. Once the first aligner finishes, the ".aln" should hold that aligner's pid, and Align should come back.